The renderer keeps its form views as raw pointers and frees them by hand. A view may be unloaded from inside one of its own event handlers, so ownership is easy to get wrong and to leak. The views should be owned outright in load order and freed late, once the running handler returns. Clearing everything should still free them at once.

Today the Renderer holds its views in two places: m_views maps a form to a FormView*, and m_order is a vector of FormView*. On unload, formUnloaded removes the view from m_order, tells the remaining views that their owner is gone, and calls retire. retire detaches the view and calls deleteLater, because the view may be running its own handler. clear() deletes each view directly. Nothing owns the views, so every exit path has to remember to free them.

I want m_order to own the views as LaterPtr<FormView>, the late-freeing owner that other widgets are moving to. Then retire only has to erase the entry from m_order, and the owner frees the view later. Because of that, retire can take a const FormView*. The detach call moves into formUnloaded. The ownerGone loop now runs while the view is still in m_order, so it has to skip the view itself. m_views stays as a non-owning lookup. In clear(), no handler is running and the views have to go before their windows, so I release each one and delete it at once. Every loop over m_order except the one in clear() that releases the views switches to const references, and sync builds its sorted copy from views().

A test should pin down three things. Unloading a form from inside its own handler must not crash. The view must be freed afterwards. The views left behind must receive ownerGone, but the unloaded view must not.